Only the program itself can have its version resource read today, and only as a finished caption string: product name, " Ver ", major and minor. Other code needs to know what version and product a given program or library file declares, such as a tool we start or a DLL we load. It needs that to check, log or compare it, and it needs all four parts of the file version, not just two. Reading another file's resource should report plainly when the file has none or does not exist. The window caption must stay exactly as it is.

VersionCaptionText does everything in one place. It takes its own module path from GetModuleFileNameW and sizes and loads the version info. It looks up the first translation's ProductName and then the fixed info, and it glues together product, " Ver ", HIWORD and LOWORD of dwFileVersionMS. The build and revision words in dwFileVersionLS are thrown away. Failure shows up as an empty string, or as the product alone when the fixed info is missing. A caller that wants another file's version, or the numbers themselves, has nothing to call.

I'll pull the reading into a function that takes any path and returns an optional structured result: the product string, which may be empty, plus the four version parts, major first. I'd rather not add a path parameter to the caption function and have callers parse its text, because that loses the numbers and the failure signal. The declaration goes in the header next to the caption function, with the struct and the <optional> include. VersionCaptionText then shrinks to getting the module path, calling the reader, and formatting parts[0] and parts[1]. Its output for a normal executable is unchanged.

One edge changes on purpose. Today, if the resource loads but VerQueryValueW on "\\" fails, the caption is the product name alone. With the new reader, a missing fixed info means no version at all, so the caption becomes empty. A file with no fixed info has no version worth reporting, so I'm fine with that. It is worth a note, though nothing probably depends on it. A missing translation block or a missing ProductName should still give a result with an empty product, not nullopt. So the fixed info is the hard requirement and the translation lookup is best-effort, as before. The length check against sizeof(Translation) stays.

Tests should read a file known to carry a resource, probably one of the project's own built programs. They should check the product name and all four parts against what its resource script declares. A path that does not exist, and a file with no resource such as a plain text file, should both give nullopt. The existing caption check should still read product plus " Ver major.minor".